Constants across the code base are named in plain PascalCase, such as ListPoints, CaptionPoints and TimerIntervalMs. This makes them look like types and fails the project's naming rule for constants. Every constant should carry the k prefix instead, and the program should build and behave exactly as before.

This file builds the form's controls. dropDownList gives each combo box the small list font through toolkit::windowFont(toolkit::ListPoints). optionButton does the same for radio buttons when its small flag is set. The toolkit header declares ListPoints, CaptionPoints and LayoutDpi as inline constexpr values. Because those names are changing to kListPoints, kCaptionPoints and kLayoutDpi, this file will not compile until both uses here move to kListPoints. I am renaming them outright rather than keeping old aliases next to the new names. Aliases would leave two spellings for one value and defeat the reason for the rename.

The same sweep covers the main window's timer interval and stored-geometry constants, the help window's text and window sizes, the local constants in buildReasonLine, and the default argument of windowFont. I still need to search the project for any other users of the old names. Nothing changes in behaviour, so the existing font-size test needs only the new names, with captions at 17 pixels and lists at 15.